When a Python exception is already pending and native code returns an error, the error-to-Python bridge overwrites it with a new exception built from the error message. The original exception and its details are lost. Errors that Python already holds should pass through unchanged.

Right now raise() always decodes error.message as UTF-8 with "replace" and then sets an exception whose type comes from exception_type(kind). That is correct when the failure began in native code. It is wrong when a CPython call has already failed and left its own exception pending. In that case the native side needs an error kind that means "Python already has this". Carrying that through raise() would replace the pending exception, or chain onto it, with a vaguer one. I'm adding ErrorKind::reported for this case. raise() returns nullptr straight away for it and touches nothing, so the pending exception stays the one the caller sees.

exception_type switches over every enumerator. With no case for the new one, the compiler would probably warn about an unhandled value. So I'm adding an explicit case that breaks and falls through to PyExc_SystemError, though raise() never gets there for reported. The places that build reported errors after a failed C-API call, and the ErrorKind enum itself, still need updating elsewhere. A test should start a native call that fails inside a Python API, for example by raising inside a callback. It should check that Python sees the original exception type and message, not a RuntimeError or SystemError.